The holiday/birthday dialog's constructor has a hard-to-read default-region fallback, with the interface-language lookup packed inside a long nested call. The source file also pulls in a header it probably no longer needs. I want it tidied without changing behaviour, so it is easier to maintain.

At present the constructor reads the stored region from VQRegistry. If that value is empty or SelectRegion rejects it, it calls SelectRegion on DefaultHolidayRegion. That call takes THolidayRules::BuiltIn(), an inline ternary (HasLocalizer() ? Localizer().CurrentLanguage : 0) and the territory code of the current QLocale, all in one wrapped expression. The conditional buried in the argument list is what makes it hard to read. I pull it into a named const int, interfaceLanguage, next to the stored value. That keeps the same evaluation: 0 when no localizer exists, otherwise the current language. The only difference is that the lookup now runs even when the stored region is accepted. It has no side effects, so this should not matter.

I also drop the base/Errors.h include. Nothing in this file probably uses it any more, but I still need to confirm that no symbol from it is referenced. A clean build is the check for that. There is no behaviour change, so a test only needs to confirm two things. First, an empty or invalid stored region still falls back to the language- and territory-based default. Second, a valid stored region is still selected.